A time slice of the emulated machine has no single owner. Each caller runs the SH-4's interpreted slice itself and then, in its own way, gives the ARM7 some cycles: the guest runner gives it one amount, the SH-4 debugger's fast run another, and the ARM7 debugger's fast run drives both CPUs in yet another order. This makes the debuggers, the test runner and the real run disagree about what one slice does. I want one machine-wide slice that every caller uses. The interpreter tests should then check slice length, stops, frame accounting, x87 rounding and bus waits through that shared slice.

Today `CSh4::RunSlice` does the SH-4's 2,000 steps, counts the slice in `frameCycles`, handles the frame's end and the peripherals' share through `PeripheralTick`, and calls the drive's status poll through `g_driveStatusPoll`. The ARM7 is left to each caller. The guest runner calls `g_arm7->Run(kArm7CyclesPerTick)` after each slice. The SH-4 debugger's fast run calls `RunUntil(kArm7CyclesPerSlice, stopAt)` with 125 cycles. The ARM7 debugger's fast breakpoint runs the ARM7 first and `g_sh4->RunSlice()` after it. These are three schedules for what should be one thing.

The cause is that the CPU object owns the slice even though a slice is a machine-level event. The fix is to shrink the CPU's part to `RunSliceSteps`, which covers the steps and the `frameCycles` count and leaves a slice uncounted on a stop. A machine-level `RunMachineSlice` in machine/time_slice.h then runs those steps, the tick, and the ARM7's share, in that order, as the recompiler does. The ARM7's share, whether it runs and where it stops, is passed in a `TSliceArm7`, and a flag reports whether its breakpoint was reached. The drive poll becomes a frame tick, `DriveStatusFrameTick`, and the TMU becomes a slice tick, `Sh4TmuTick`, both registered when the machine is built. The machine test's teardown checks now ask whether those ticks are registered instead of testing a pointer.

I could keep `RunSlice` and let the interpreter tests call `RunSliceSteps` directly, since they test the interpreter. I won't. Several of these tests assert more than the steps. `SpinningSliceTest` checks `frameCount`, `g_frameTicks`, `g_guestFramesSinceRender` and `g_rtcSeconds` across a frame end. Another test checks that the x87 control word is set to round toward zero. The bus-wait test runs 108 slices that execute nothing and then one that runs 2,000 adds. All of these describe the slice the emulator actually runs, so the tests should go through `RunMachineSlice()` with its default ARM7 share. The expected values stay as they are: return codes 3, 2 and 0, `frameCycles` of 2000 or left at 1234 on an undecodable stop, and the pending delay branch on an undecodable slot. Any difference there would mean the split changed the behaviour. I also need to look at whether the interpreter fixture builds enough of the machine for the slice tick, `g_machineSliceTick`, to be set. If it isn't, the frame and x87 tests may need the fixture adjusted.

Several edge cases need care. A stop code other than E_STOP_NONE must still end the slice uncounted, which covers undecodable, trapa, unmapped access and a stale `stopCode`. A sleeping CPU still advances time by 2000 cycles. `frameCycles` at 1798000 while sleeping still wraps to 0 with one frame counted. A bus wait fills the slice without touching `sliceCycles`. Whether the tick and the ARM7 share run after a stopping slice is for the implementation to settle, and these tests only pin the SH-4's side.

Other callers move too. The guest runner builds a share from `runArm7` and drops its `sound/arm7.h` include. The SH-4 debugger builds a share carrying the ARM7 debugger's breakpoint and drops `kArm7CyclesPerSlice`. The ARM7 debugger uses the machine slice when `g_sh4` is set and `g_arm7 == cpu_`, and keeps `RunUntil` otherwise. The interrupt, TMU and machine tests switch their loops as well. The file's top comment should say "the machine slice", and the includes gain machine/time_slice.h while support/guest_runner.h moves into sorted order.

The tests should pin down that the shared slice returns the same stop codes, runs exactly 2,000 steps plus a trailing delay slot, and keeps the frame and bus-wait accounting exactly as it was.